Aircraft in the air or on the runway do not move at all. The air-motion entry points (airStep, groundStep, takeOffTick, flareTick, startTakeOff) are empty, so live traffic freezes once it leaves the taxi phase. I want real air motion: an approach descent corrected for QNH, bank and pitch toward the next point, lights by height, the take-off run and rotation, the climb-out, the flare and the landing roll, each suited to the aircraft's size category.

Today the implementation file defines the five entry points as empty bodies. The header declares only those five, so nothing can be tested piece by piece. I am filling them in, and I am breaking the work into smaller steps that I declare in the header too: rotate, landingRollStep, highAltitudeStep, lowAltitudeStep, groundReportedInFlight, skipToAirborne, climbFromGround, approachVerticalSpeed, steerBank and allAboveTakeOffSpeed. With these declared, tests can reach them directly. For example, approachVerticalSpeed should come out at -842 for 1020 hPa, reported rates of -700 and -900, and 1500 ft AGL. At 1500 ft AGL it should never be shallower than -601, and the QNH should not count near the ground. The header needs <cstdint> for the int32 arguments.

The per-category numbers are take-off speed, largest bank, bank rate, pitch-rate limit and the height that counts as high. I keep them in a table of AirCategoryRow rows, reached through gf_airCategoryRow. I could keep magic numbers inside each step instead, but a table keeps the steps the same for every category and can be checked in one place. Looking up a category outside 0..5 throws std::out_of_range rather than reading past the end. The rotorcraft row has a take-off speed of 0, and rotorcraft skip the gear and spoiler events. approachRadiusNm (10 nm) is shared, so an approach begins and a landing descends to the park airport's elevation only within that radius. Tests should pin down the QNH correction cases, the radius behaviour, and skipToAirborne counting its k from 1.